After a batch is sent ahead inside a transaction, its outcome has to be read before anything else goes to the server. If that batch lost the transaction, everything that follows must be refused. Today this read happens in many separate places, and they do not all act alike: some read the outcome and refuse, while others read it and carry on. All traffic to the server should behave the same way. A one-statement batch inside a transaction should also be held together like a longer one. The repeated scanning of comments and quoted text in the statement rewriters should be tidied so that it agrees everywhere.

Right now the outcome of a batch sent ahead is read from two kinds of place. Execute, ExecutePrepared, Query, QueryPrepared, ExecuteBatch, ExecuteBatchLater and InSavepoint each open with a bare `if (onItsWay_) Arrive();`. Command, Raw and Acquire read it and then call RefuseIfLost. The bare form in InSavepoint reads a failed batch and goes straight on to Send without refusing. This split is the real problem: whether a lost transaction is refused depends on which door the statement came in by.

Every statement already passes through Acquire, and commands and catalogue queries pass through Command and Raw. Those three are the points where text actually leaves for the server. So I want a single private step, run first in each of them, that reads the pending batch and refuses if the transaction was lost. The early reads in the public entry points and in InSavepoint then become redundant, and I drop them. The public entries keep their RefuseIfLost call, which still catches a loss that is already known. A nested level's start and end send nothing by themselves, because their savepoint commands wait in pending_ for the next Command. They therefore need no read of their own, and I say so in the comment. I prefer one choke point to patching InSavepoint. Patching InSavepoint would leave the same pair of lines copied in four places, waiting to drift again.

There are some consequences to check. Execute with a PRAGMA now returns 0 without reading the pending batch. That is fine, because it sends nothing. I still need to confirm that nothing reaches InSavepoint without first going through Acquire. In ExecuteBatch and ExecuteBatchLater the entries are acquired before InSavepoint or Send, so the read happens there. Outside a transaction, the base ExecuteBatch presumably goes through the prepared path and so through Acquire; that still needs a look.

In ExecuteBatch I also drop the `batch.size() < 2` shortcut. A one-statement batch inside a transaction then runs in a savepoint like any other, rather than falling back to the base class. An empty batch in a transaction now reaches InSavepoint with no entries instead of going to the base class, so I need to make sure Send and Collect handle nothing gracefully. Encoding each statement's values into `encoded` is the same code in ExecuteBatch and ExecuteBatchLater, so it becomes one static helper. The vector passed in is already sized to the entries sent.

The SQL scanners repeat the same comment skip four times, with two spellings of the end-of-string case, so that becomes one helper that returns the line's end. StatementSpellings has its own copy of quoted-text skipping, and it can step one past the end on an unterminated quote. I switch it to QuotedEnd, which caps its result at the string's length, so all the scanners agree on where a quote ends.

Tests should pin the following. After ExecuteBatchLater sends a batch that fails in a transaction, a following Execute, Query, prepared call, batch, Command-driven savepoint statement and catalogue query must all be refused. This must include the path that used to read without refusing. A one-statement batch that fails inside a transaction must leave earlier work in the transaction intact. An empty batch must still return no rows. Finally, a trailing `--` comment with no newline, and an unterminated quote in a statement, must rewrite and scan the same way as before.